Some source lines in the tests and GUI code run past the project's column limit or break from the formatter's style. Reflowing them keeps formatter checks clean and diffs quiet. This must change nothing about behaviour, including what any test checks.

In the CLI network test, the one that stops a `get` of the drip endpoint with a signal, the `EXPECT_TRUE(WaitForFolder(...))` call fits on a single line too long for the limit. The lambda inside it checks whether the temporary directory holds any files, hidden ones included. The fix is purely typographic: break after `EXPECT_TRUE(` and put the whole `WaitForFolder` call on the next line with a continuation indent. The arguments, the lambda body and the following `kill` and `waitForFinished` steps all stay as they are.

I'm not trying to restructure it, for example by pulling the lambda into a named variable. That would be a code change, not a reformat, and would differ from how the formatter lays out the neighbouring files. Elsewhere the same pass reorders includes alphabetically, moves `<<` to the start of a continuation line, and expands one-line lambdas with an `if` into blocks. No test needs to change, and the existing tests should pass unchanged because nothing they check is touched.